The worker queue identifies every task by a bare integer code. That is not enough now that some tasks need to say more than which kind they are: after an import, the worker should know what kind of import it follows, and an integer alone cannot carry that. The tests also queue and run tasks by magic numbers, so it is unclear what they exercise. Queued tasks should carry what they need. Counting, folding of device-change reads and taking tasks off the queue must behave as they do today.

Today the queue in DeviceMainDef is keyed by integers. QueueTask(int, TaskDone) bumps m_queuedCounts[code] in a map. A device-change read that nobody waits for folds into an already queued one that also has no waiter, and the long read wins over the short one. Everything else is appended to m_tasks, and the signal fd is set when the first task arrives. TakeDeviceChangeReads pulls every device-change read out of the queue, keeps the long one if any is there, collects the waiters and returns the code. GetQueuedCount and TakeTask read the same structures. Only code numbers go in and out.

The need is that a task sometimes carries a parameter. The case in the tests is the task queued after an import, which should say what was imported, for example stored-only. Packing that into the integer would mean inventing code ranges. I would rather pass a small task value through the queue, the interface and the worker. So QueueTask and GetQueuedCount take that value by const reference, TakeTask fills it through a reference and TakeDeviceChangeReads returns it. IsDeviceChangeRead becomes a question the task answers about itself instead of a free helper in the anonymous namespace that compares two codes.

The awkward part is m_queuedCounts. A std::map needs an ordering, and a task with a payload has no natural one. I could give it an operator< or a hash just to keep the map, but that defines an ordering only for the sake of a container. Equality is all the counting needs. The set of distinct tasks ever queued is small, so a vector of (task, count) pairs with a find_if lookup is plain and fast enough. GetQueuedCount becomes a linear scan that returns 0 when the task is absent, as it does now.

Edge cases to keep exact: the fold still applies only when the new task is a device-change read, it has no done callback, and the queued one has none either. A waiter is always told about its own task. The upgrade from short to long still happens by comparing against kTaskReadAfterChangeLong, so the named constants have to be task values that compare equal by kind and payload. TakeDeviceChangeReads starts from kTaskNone and never lets a short read replace a long one it has already taken. Tasks with the same kind but different payloads count separately. That seems right, but I should confirm no caller sums over kinds.

Other code has to follow. MouseController::QueueTask changes its signature, so DeviceMainDlg and the pages that queue through it need updating. The worker's RunTask must accept the task value. The tests that ran 9, 19, 21, 24 and 99 should name what they mean, such as kTaskLighting, kTaskNone and the task after a stored-only import. I still need to check the worker's switch over codes for anything that relied on unknown numbers being ignored.

Tests should pin down a few things. Queued counts are reported per task, including tasks with a payload. Device-change reads without a waiter still fold into one and end up long if any long read was queued. A read with a waiter is never folded. TakeDeviceChangeReads returns the long read and hands all waiters their outcome. The signal is set by the first task and cleared with the last. Running tasks that send no reports with the cable unplugged adds no send failures, while kTaskWriteMoveWakeup still adds one.